The test where the keyboard walks player one's fighter but not player two's pad fighter is flaky on a loaded machine. Player two's walk out of player one's way runs for a fixed second and may not get far enough. The check that both fighters have landed and stopped can also pass while player two is still moving. The test should wait until player two has actually reached its spot and is standing still, however slowly the emulator runs. Then later comparisons against those positions mean something.

Right now player two's d-pad is held right for a flat SleepSeconds(1.0), then released. After that, WaitFor(standing, 10) looks for player one's shadow near x 112 and player two's beyond x 300. It sleeps 0.3 s and runs the same predicate once more with WaitFor(standing, 5). On a busy machine one second of held d-pad may play only a few frames, so player two may never pass 300. Also, two separate snapshots that each satisfy the position test do not prove player two has stopped. It could still be sliding while both readings sit past 300, and then oneBefore and twoBefore are taken mid-motion.

For the walk, I replace the fixed sleep with WaitFor, which holds the hat until NearestShadow(FloorShadows(before, c), 400).x exceeds 330, with a 10 s limit. For standing, I make the predicate itself compare player two's x against the previous look. It is only true when x moved by at most 1 pixel and the old position checks also hold. I seed the previous value at -1000 so the first look can never count as still. When a look fails, the predicate sleeps 0.3 s before returning, so consecutive looks are at least that far apart. That turns the separate sleep and second WaitFor into a single 10 s wait.

I leave the walk wait as EXPECT_TRUE, so a miss is reported but the standing check still runs. The standing wait stays ASSERT_TRUE and still streams one.x and two.x on failure.